The test fixtures and helpers still set mode fields with bare numbers, such as SetBase 20 or 0, WorkMode 2 and CurSet -1. Readers have to know what each value means to follow a test. They should use the project's named mode values, so that intent is clear and stays in step with the engine's meaning.

In this test class, the unitPractice helper sets d.SetBase = 20 and d.WorkMode = 2. The review test forces d.CurSet = -1, and examReviewEndsWithoutAsking resets d.SetBase = 0. The comments in ModData already name SetBaseUnit, SetBaseExamPaper, WorkGuided, WorkPractice and WorkExam. The step engine is moving to compare against those names and CurSetReview rather than raw numbers. The other tests and tools are being converted the same way, so this file is the holdout. I swap each magic number for its constant: SetBaseUnit, WorkPractice, CurSetReview and SetBaseExamPaper. The assignments remain numerically the same, so behaviour should not shift.

ModData's default SetBase is becoming SetBaseExamPaper, which is presumably still 0. Even so, I keep the explicit reset in examReviewEndsWithoutAsking, because the test depends on that mode and should state it. Fields without a named meaning, like UnitCount and ReviewSet, stay as plain numbers. No new assertions are needed. The existing expectations about captions and review flow already pin the behaviour, and they should pass unchanged.